Removing many records from a group in Rewrite is slow. For every record in a group, the code scans the whole list of keys to be removed, so large removal batches cost keys times records per group. Removal should scale well with batch size and give the same results.

Right now, Rewrite reads each stored group and walks its records. For every record it loops over the full `keys` vector and ORs together string comparisons against `record.first`, with no early exit. A group with many records and a long key list therefore does quadratic string comparisons. I want to build an `std::unordered_set<std::string>` from `keys` and test membership with `count`. Each record then costs a single hash lookup. Both branches stay as they are: the kept branch that moves records into `kept.records`, and the `taken` branch.

I'm building the set inside the group loop, just before the record loop, because that is where `keys` is in scope. It is probably one key list per group from the map. Duplicate keys collapse harmlessly in the set. An empty key list keeps every record, same as before. A test should remove a mix of present and absent keys, including duplicates, and check that the kept and taken records and their order match what they were before.